When a decoy is held for writing and its opener has ended, the sweep of a user's processes is billed almost entirely to the user being swept. Only the status reads of another user's hidden processes go to that other user. Walking /proc and stat-ing every other user's entries is also billed to her, so a user who runs many processes can slow someone else's sweeps. Decoys planted for nobody get no sweep at all when their opener's user can't be read. Each user's processes should cost that user alone, and ownerless decoys should be swept too, without one user's traffic delaying another's looks.

Today `CDecoyProcessList::Step` reads /proc a slice at a time for one uid. It stats each numeric entry and keeps those shown as hers. For an entry shown as root's, it reads the status and, if the real uid belongs to another non-root user, records only the time of that status read in `m_others`. Everything else falls on the swept user: the `readdir`, the parsing, the `fstatat` of every other user's process. `Sweep` then takes `TakeOthers()` and moves those raw costs off her CPU time. A user with thousands of processes therefore makes every other user's sweep expensive, and that user pays almost nothing for it.

I want every entry's cost to be kept by whoever owns the process. I'll keep a running timestamp, and after each entry add the time since the last one to `m_costs[nPayer]`. The payer is the entry's real uid when it isn't root. Entries that are nobody's choice stay on `m_nUid`: non-numeric names, our own pid, processes that ended mid-read, and root's own processes. The slice deadline check can reuse that timestamp instead of calling `now()` again.

These are wall-clock measurements, while `Sweep` charges thread CPU time. So rather than subtracting raw durations as the current code does, I'll split the slice's CPU time in proportion to each payer's share of the total. Each charge is capped at what is left, the swept user's own share is skipped, and the sweep is billed what remains.

The same listing also serves decoys planted for nobody. With the sentinel uid meaning every user, the list keeps all processes, together with each one's uid in a parallel vector. `Sweep` builds a pid-to-uid map and enqueues each look in its owner's queue, so each user pays for her own part. In `LookAt`, the pidfd ownership check must compare against the queue's user rather than the sentinel. The log line should print the sentinel as -1 instead of a huge unsigned value. The callers in the fid watch must now pass the sentinel instead of skipping when there is no owner. The header's class comment and the sentinel constant also need updating.

Charging users who aren't looking changes the scheduling. `UserShare` currently divides the pool by every entry in `m_users`, so a user who is only owed a charge would dilute everyone's share. It should count only users who are busy or have something queued. `UserOf` pushes a new user to the front of the turns even when she is only being charged, which is wrong. I'll add a flag saying whether this call is a look. `Charge` passes false, and the front-of-line treatment goes to a looker who is new or idle, meaning not busy and nothing queued. If such a user is already in the turns, she is moved to the front. Every other call site of `UserOf` needs checking so that it passes true. Root's own processes in an every-user listing resolve to uid 0 and queue under root, which is probably correct.

The test should run only as root. It should fork a crowd of many idle processes for another user and check that, across slices, the costs kept for that user dominate while the swept user's list stays exact. It should also check that an every-user list pairs each pid with its real uid. A small accessor for a user's budget would let tests confirm that a charge-only user's budget drops without her jumping the queue.